Programs built on this runtime have no -h or --help text saying what the program is and what options it takes. When the display cannot be opened, the failure should be a plain one-line message pointing to DISPLAY and xvfb-run. Users launching a program on a headless machine or asking for help should get a clear answer at once.

Today runtime_main stores the program, calls platform_init, and goes straight into window_prepare and the rest of start-up. Nothing looks at the arguments for a help request. A missing display only shows up later, once the windowing side tries to connect, so the user probably sees a failure that never says what went wrong. I want a check that runs before start-up: right after platform_init and before window_prepare. It returns an exit code, or -1 to carry on. That gives 0 after printing help for -h or --help as the first argument, and 1 after one line on standard error naming DISPLAY and xvfb-run. Each program passes its one-line description as a new `about` argument. I default it to nullptr so existing callers still compile.

I declare the check separately as runtime_preflight so the game's test harness can call it without starting threads. The display test goes through platform_display_available, which keeps the connection for key-state queries. That makes it worth its cost rather than a throwaway probe. The help output should probably also list the HOWL_SCALE and HOWL_FULLSCREEN environment settings that window_prepare reads. Tests should pin down the exit codes (0 for help, 1 for no display, -1 to continue), that only the first argument counts, and the single stderr line.